Today a surface may attach an OpenGL context even when the driver's first use found no usable OpenGL for surfaces. The gate only refuses once it is closed. Surfaces should not attach a context at all when OpenGL is unavailable, and callers on any thread need a way to ask what that first use found, so they can fall back without attaching.

Right now `beforeFirstContext` holds `warmUpLock` and calls `TaOglDriverWarmUp::run` whenever the display or unload count has changed since the last warm-up. It records `warmed`, `warmedDisplay` and `warmedUnloads` and registers `processEnds` with `atexit`. Its result is only `! g.closed.load()`, on both the fresh path and the cached path, so whatever the warm-up found is thrown away. I am having `run` report an `Availability`, which probably means changes in the warm-up code too. The gate keeps that result in `GateState` as an atomic, and both return paths require it to be `available` as well as the gate being open.

I keep it atomic because the new static `getOpenGLAvailability` may be read from any thread, while the write happens under `warmUpLock` on the message thread. Before any warm-up it defaults to `available`, so callers that ask early see no false negative. The cached path has to read the stored value rather than assume success. Otherwise a second surface on the same display would attach after the first was refused. A new display or a driver unload re-runs the warm-up, and the stored value is then overwritten. The header needs the warm-up include and updated docs. Tests should pin down that an unavailable result makes the fresh and cached calls both return false, that the getter reflects the last run, and that it reads `available` before any run.